Reading an array element through the variable table is slower than it should be on the hot path. Each read goes through the full per-name record, which also carries the name text, so consecutive lookups touch scattered memory. Element reads should use compact, cache-friendly data, and their results must stay the same as today, including after the table is reset to its reserved names.

Today ElementSlot reads names_[entry - 1], a NameEntry that holds the name Text as well as firstSlot and count. It checks the index with two comparisons, index < 0 and index >= count, and then adds the index to firstSlot. All the read needs is the two ints, but NameEntry is wide, so these reads spread across memory. I will keep a separate vector, indexed by entry position with slot 0 unused, that holds only firstSlot and count, eight bytes per entry. I size it kMaxNames + 1 in the constructor so it never reallocates. Casting both sides to uint64_t folds the negative-index check and the upper-bound check into one comparison, because a negative index becomes huge.

DeclareVariable has to fill the record for its position. It stores slotCount_ and the count, clamped so that a plain variable gets 0 and any index then returns 0. I still need to check that slotCount_ at that point really is the entry's first slot in the array branch. ResetToReserved must clear every record past the reserved entries, or stale arrays would still resolve. Tests should cover a negative index, an index equal to count, a plain variable, a valid element, and a removed array after a reset.